Passing a NumPy array where a parameter takes a list of int64 or float64 values, or a list of float rows, works, but it is slow on large arrays. Each element is turned into a Python scalar and checked on its own. A plain 1-D int64 or float64 array, or a 2-D float64 array for a row matrix, should be read in one pass and give exactly what reading its items gives. This must work for any strides, must not import NumPy, and must not fail because some other call is holding the array.

Today `extract_list` has fast loops for exact lists and tuples. Anything else falls to the generic path: it takes `PySequence_Size` as a hint and then reads the object item by item through the reader or the item rule. For an ndarray, every index creates a NumPy scalar. These scalars are probably not exact `int` or `float`, so `Int64Reader` and `Float64Reader` reject them and each one goes through the full item rule. For `extract_row_matrix`, each row becomes a sub-array that is then read the same slow way. The values come out right, but the cost is one Python object and one rule call per element.

My plan is to give each reader a `kArrayRank`. Int64 and float64 lists take rank 1, and row matrices take rank 2 with float64 rows, so `NoReader` becomes `RowReader`. Size lists take rank 0 and stay item by item. A size item is not a plain copy of the bits: `extract_size` presumably range-checks each value, for example to refuse negatives, so a raw block copy would change what it accepts. After the list and tuple branches and before the generic path, a rank-1 or rank-2 reader tries `read_array_block`. If that returns nullopt, the code falls through unchanged.

The block read only accepts arrays whose type is exactly the NumPy array type, with the right rank and a dtype equivalent to the wanted one. Exactness matters because a subtype could override `__getitem__`, and then the items would no longer be the memory. Dtype equivalence rules out non-native byte order. I use the new `exact_array_elements1/2` rather than the view types. Those take no borrow, so an exclusive hold held by another call cannot refuse the read; the copy is made with the GIL held, and we simply read the memory. The type lookup goes through `numpy_type_object_if_imported`, which never imports NumPy and returns null instead of faulting if the table fails to load. A list parameter must never trigger an import, and it must never break on an object that the generic path could still read.

The copy has to handle any stride, including negative, zero (broadcast) and unaligned. If the stride equals the element size and the data is 8-aligned, I use `assign` and skip the zero fill. Otherwise I resize and use `copy_strided`, which uses memcpy for contiguous data and `load_unaligned` per element for everything else. I will share `copy_strided` with `F64ViewN::copy_to`. If the size exceeds `max_size()`, it throws `bad_alloc`, matching what a failed allocation would do. Large outputs get the huge-page hint. For the 2-D case, each row is its own vector, copied through `row(r)`, so transposed arrays also work. Empty arrays and zero-column matrices fall out naturally.

I mark `read_array_block` as `[[gnu::noinline]]` and have it return its own vector rather than filling the caller's. That keeps the list and tuple loops in `extract_list` compiling as they did before, since they are the hot path.

Tests should check that for int64, float64 and 2-D float64 arrays, the result equals the result of reading `arr.tolist()`. They should cover contiguous, sliced with a step, reversed, broadcast with zero stride, unaligned (through a byte-offset view), transposed, and empty arrays. They should also check that a subclass, a big-endian dtype, a wrong rank and a wrong dtype still go through the item path with the same results and errors. Further tests: passing a non-array while NumPy is not in `sys.modules` leaves it unimported; an array held exclusively by another call is still read; and size lists built from arrays keep their per-item validation.